In a batch run, every pair that uses a shared structure gets its own full copy of the loaded chain. The structure is read only once, but each pair still duplicates all of its atoms. With many pairs naming the same large entries, memory grows with the number of pairs rather than the number of distinct structures, which undoes much of the point of sharing. Pairs should use the one structure the batch read, without copying it. Single runs and the reading and messages must behave as they do now.

Today `readStructure` in a batch asks `SharedInputs::structure` for a pointer to the entry's `LoadedStructure` and copies it into the caller's value. `loadStructure` then moves that value into `RunState::structures`, a map of `LoadedStructure` by "pdb:chain", and hands out a pointer into the map. The copy is probably there so that a pair's data does not depend on the entry's lifetime. The header says the entry is dropped once its last user finishes, and a raw pointer into it could dangle. The cost is one full copy of the atoms per pair, even though the entry already calls `shrink_to_fit` because it holds that data until the last pair that names it is done.

I am switching to shared ownership. `SharedInputs::Entry` holds a `shared_ptr<const LoadedStructure>`, left null when the read fails, which replaces the separate `found` flag. `structure` returns that pointer. `RunState::structures` stores the same pointer type, so every pair aliases one object. When the batch releases the entry, pairs still working keep it alive. In a single run, `readStructure` builds a fresh `make_shared` object, and both paths return the same type.

The `call_once` lambda now returns early on failure, so the entry stays null, and its messages are still replayed to every caller. `recordStructure` and the DPI warning now dereference the pointer. The header comment should say that the batch lets go of a structure, not that it is dropped. The existing test arrays of raw pointers become `shared_ptr`. The test should pin down three things: every thread gets the same non-null object for "2B9N", "9ZZZ" stays null, and each caller still receives the reading's messages.